Several test fixtures each build their own flat arrays of input stream managers, output stream managers and output side packets from a ValidatedGraphConfig before initializing CalculatorNodes. They allocate and initialize these arrays by hand, and the copies have already drifted apart: one fixture fills in only the output streams. I want a single shared test helper that allocates and initializes these arrays the same way everywhere, so the node-graph tests, the scheduler tests and the GPU resources tests all stand up nodes identically and stop duplicating this setup.

Today the NodeGraph fixture in this test file parses the config, initializes validated_, and then allocates three unique_ptr arrays sized one past the number of input stream, output stream and output side packet infos. It walks each EdgeInfo list and calls Initialize on every entry. Inputs pass name, packet_type and back_edge, outputs and side packets pass name and packet_type, and each call is wrapped in CHECK_OK. The raw pointers then go into CalculatorNode::Initialize, and later PrepareForRun is called on each side packet with an error callback. The scheduler TestGraph repeats this block almost word for word, and the GPU Nodes fixture has a trimmed copy that never initializes its inputs or side packets. That gap is the drift I want to close.

I am moving this into a small test-only struct in a new header, framework/flat_graph_arrays_for_test.h. It has public unique_ptr members named inputs, outputs and side_packets, plus an Initialize that takes the ValidatedGraphConfig and does exactly what the inline code does now, keeping the +1 sizing and the same per-edge arguments. I considered letting each fixture keep its loops behind a free function that returns a tuple. Named members read better at the call sites, though: arrays_.inputs.get() and arrays_.side_packets[i] stay close to today's code. I am also keeping the member as a plain value inside each fixture rather than a pointer, so its lifetime still matches validated_ and nodes_ as it does now. Because arrays_ is declared before nodes_, it is still destroyed after the nodes, which matches the current member order.

One detail is that NodeGraph records a failing status_ and returns early instead of crashing, while the stream Initialize calls here were already CHECK_OK. Moving them into the helper with CHECK_OK keeps that behavior. The side-packet PrepareForRun loop stays bounded by OutputSidePacketInfos().size(), not by the array size. In this file the only other edits are the new include, the CalculatorNode::Initialize call, the PrepareForRun loop and the member declaration. The scheduler test and the GPU resources test switch over to the helper the same way. For the GPU fixture this means its inputs and side packets now get initialized too, and that should be harmless.

No new test targets the helper directly. The existing node-graph, scheduler and GPU tests exercise it, and they should pass unchanged. The one thing to watch is the GPU fixture: it now initializes inputs and side packets it previously left default-constructed, and that should not change its outcomes. The BUILD dependencies for the new header still need a look.